The plate's dimensions are defined as the capture window's dimensions. Elsewhere the plate size is hard-coded as 180 and 75. The plate is a physical thing, and precise height maps sample it at other pixel sizes. It should have its own size, separate from the capture window, and every place that needs it should use that single definition.

Today kPlateLength and kPlateWidth are simply kCaptureWidth and kCaptureHeight, on the grounds that one capture pixel is one unit. That ties the plate to the window. The map description also writes its geometry with hard-coded numbers ("- 180", "75 -"). The wire box and the plate quad in the frame drawing repeat ±180 and ±75. The plate is a physical size, so I am giving it its own values, 360 by 150. Their halves equal the numbers already hard-coded, so no output changes.

The capture window must still cover the plate at one unit a pixel. So rather than deriving one size from the other, I am putting a static_assert in the frame code that ties the capture sizes to the plate sizes. If either changes alone, the build breaks instead of the samples quietly drifting.

The description and plate-origin fields should then read the plate constants, and the drawing should use half-lengths taken from them. A test should check that the description's origin and first-pixel text match the previous values.